Each call to Seviye::hedefler() allocates a new vector on the heap, and the enemy pass also allocates when it copies the mini-boss list every frame. A level never has more than its three minis or one boss as targets. The per-frame target queries and copies should be allocation-free.

Right now hedefler() returns a std::vector<Dusman*>. In the mini phase it copies mini_bosslar, in the boss phase it builds a one-element vector, and otherwise it returns an empty one. dusman_gecisi also takes a vector copy of mini_bosslar. It needs that copy because it erases dead minis from the real list while it iterates. All of this runs every frame, so each frame allocates even though there are at most three minis or a single boss. I'll add a fixed-capacity list type, Hedefler, built on SabitListe<Dusman*, 3> in the header, and make it the return type. It needs to accept construction from the vector and from a brace list.

Callers that iterate over hedefler() probably still compile, but anything that calls vector-only members on the result needs checking. Going past three must never happen. A test should pin down that the order of live minis is unchanged, that the boss phase returns just the boss, and that the result is empty when there is neither.